When the program looks for an interrupted download session to offer for resuming, it accepts any marker file in the session folder. A marker with an odd name, such as "*.session", can pull in other sessions' files, including those of an instance that is still running. Only markers that our own sessions would write should be considered.

At present FindIncompleteSession lists the markers and strips the marker extension to get a session name. It skips the name only if it belongs to another instance whose mutex exists. A name like "*.session" or "flickrsession_*.session" has no mutex, so it passes. Later the name is probably used to build a file pattern, and then it matches every session's files, a running instance's included. I want to accept a name only if it is exactly what SessionNameOf would produce for a positive slot. So I check the prefix, parse the rest with toInt, and compare after rebuilding it with SessionNameOf. Matching on the prefix alone would not be enough. A zero-padded form like "flickrsession_01" parses to 1, but only the rebuild check turns it down.

The test should have one instance holding a slot with a written Q1 line. A second instance takes a slot and plants the wildcard markers plus the padded one. It should find no incomplete session, and the running instance's Q1 contents must stay intact.